Opening a day's log files in OperationFiles::Open costs more file-system work than it needs to. This path runs for every operation, and today each open does several separate round trips. It always tries to create the day's folder before a write open, even though the folder almost always exists already. It queries the file's identity in one status call and then asks for the file's size with another. The extension file gets the same treatment. The opens should be cheaper, while the directory creation, replacement detection and header repair keep behaving as they do now.

Right now, Open calls QX_DirCreate on the parent folder of log_path before every write open that is not read-only, and only after that calls log_.Open. Next, DetectReplaced calls IdentityOf, which makes a QX_FileStatusOf query asking only for QX_STATUS_IDENTITY. Once RunSkip has done its work, log_size_ comes from SizeOf(log()), which is a second query for the same handle. The extension file follows the same pattern: one identity query and then one SizeOf. Because operations reuse the lingering handles, the folder already exists in nearly every case, so the directory call is wasted work. The two status lookups per file can be merged into one.

For the folder, I want to try the open first. Only when it fails with QX_ENOENT, and the open is a write that is not read-only, do I create the folder and open again. That guard keeps the old rule that read-only and read opens never create anything. A missing file on a read still comes back as an error, just as it does today. If the retry fails, its rc is what the caller sees. I'm adding a comment about the day's folder, since it explains why the creation happens at all.

For the status data, I'll swap IdentityOf for a small function that asks QX_FileStatusOf for QX_STATUS_IDENTITY | QX_STATUS_SIZE in a single call and returns both values together. Identity is worked out the same way as before: the mixed index and volume, with 0 mapped to 1. A negative size is clamped to 0. When the query fails, both fields come back as 0. An identity of 0 already means "unknown" to DetectReplaced. A size of 0 makes log_size_ smaller than log_record whenever that is positive, so on a writable file the header gets rewritten. That is probably acceptable, but it is a behaviour change for the failure case that I should keep in mind. DetectReplaced now takes the identity value directly, not the handle. I still need to check whether anything else calls IdentityOf or DetectReplaced and update those callers.

I can only reuse the size from that one query if nothing has changed the file in between. RunSkip can write, and when it returns true the size I saw earlier may be out of date. So I keep whether RunSkip ran and changed something as its own value. It only runs when insert is set. When it did change something, I take the size from SizeOf as before; otherwise I use the size I already have. The header-repair branches still call SizeOf after WriteHeader, which is correct because the file has grown. For ext, ext_seen keeps its default of zero when ext_record is 0 or the ext open failed on a read. In those cases ext() is probably null, so the size branch is never reached. I should confirm that ext() really is null after a failed open.

I considered the other route of caching the size somewhere inside the file wrapper. Querying once at the point of use is simpler, though, and it keeps freshness easy to reason about, because only RunSkip can write to the file between the query and the moment the size is used.

Tests should check these things. A write to a day with no folder yet creates the folder and succeeds. A read-only open or a read of a missing file does not create a folder and still returns the error. A replaced file is still detected and traced. After a skip that grows the file, log_size_ and ext_size_ equal the real sizes. A truncated file still gets its header rewritten. If the test layer can count calls, a steady-state write open should make no directory call and only one status query per file.